The core clamp layer (clamp construction, input-change notification, the clamp refresh after a settle, and the device thread's busy check) includes the elements header for TGeber. It casts to TGeber only to call a few notification hooks and to read the Busy flag. So the core depends on the elements layer, and any edit to the source element's header rebuilds core code. The core should know only the small interface it actually uses for special elements. TGeber and the concrete elements should keep behaving exactly as they do now.

Today TGeber derives directly from TMAKRO and declares everything at once. It has the hooks the clamp layer calls: ControlInputChanged, ClockEdge, ThirdLastInputChanged and InputRepainted, all empty by default. It has the Busy flag that AnyElementBusy reads. It also has the element's own value logic: ApplyValue, Digits, Resizing, the file-section keys and the view refreshers. Its constructor sets fIsGeber before any clamp is created, because input clamps cache their notify owner in their constructor. TClamp::NotifyOwner is typed TGeber* and the busy check casts to TGeber*, so clamp code, NotifyInputChange, RefreshClamp and the device thread all include the elements header.

I will move the clamp-facing part into a core base class, TSpecialElement, in core/specialelement.h, derived from TMAKRO. It holds the four hooks and Busy. TGeber then derives from it and keeps only its value-side members. I prefer this to forward-declaring TGeber in the core: the core calls virtuals on the object and reads a member, so it needs a complete type, and that type should be one the core owns. The base constructor takes owner, ctx, id and circuit and supplies the empty name to TMAKRO. It also takes over setting fIsGeber. The flag must be set before CreateControls runs in TGeber's constructor, so setting it in the base is the natural place. The IsGeber checks and static_casts stay as they are but target TSpecialElement.

Other work: NotifyOwner and the two local variables change type, the includes change, and any subclass that overrides these hooks should still match the signatures. A test should check that input clamps of every special kind still get a non-null NotifyOwner. It should also check that clock, r/w and c/d changes still reach the subclass overrides, that meters and displays still get InputRepainted, and that a Busy element still holds off deferred jobs.